The controller link's timing is a set of fixed guesses that do not fit the real LK200 line. After a send-only frame with "T" items, the two echo characters are drained within a short constant bound. That bound ignores how long the text takes to cross a 9600-baud wire and the adapter's latency, so a long frame can leave the echo to start the next reply. Nothing makes sure a start frame has actually left the chip before the next transfer relies on it. Identification always waits out the full 200 ms read, even once the reply is complete. I want waits that follow the line rate and latency.

Today `SendOnly` writes the text and, if `echoLength` finds echo characters, sets the read timeout to the constant `kEchoDrainTimeoutMs` and reads them. That constant is the same for a three-character frame and a thirty-character one. At 9600 baud and with an FTDI latency timer that may still sit at 16 ms, the echo can come later than the bound. The stray characters then start the next reply. Once the write returns, the link also assumes the bytes are gone, but they may still be queued in the chip's transmit FIFO. A conversion's measure time or a read-back after a write then counts from the wrong moment. `Identify` reads up to `kIdentReplyMax` with the 200 ms timeout, and a short reply only ends when that timeout runs out.

The backend knows its rate and latency, so I want to ask it through a `wireTiming()` and compute waits from that. The echo wait becomes `replyWaitMs(wire, text.size(), echo)`. After any non-empty text is sent I call `drainOutput` with the same kind of bound and zero reply characters. The D2XX backend can implement that with FT_GetStatus. The simulator's wire model needs it too, so tests there see the strict LK200 behaviour. I prefer this to simply raising the constant: a larger fixed bound would slow every short frame and still be wrong at another rate. For `Identify`, the first character may take the whole 200 ms. After it I read in steps bounded by `quietGapMs` and the time left before the deadline, and I stop on an empty read, at 50 characters, when the deadline is spent, or when the link closes. An empty first read keeps today's failure path, so `closeUnless(!reply.empty())` still closes the link.

The fake-backend tests should check that the first identification read uses 200 ms and the last uses `quietGapMs(WireTiming{})`. They should also check that the echo drain timeout equals `replyWaitMs(WireTiming{}, 31, 2)`. The D2XX fake test should show the latency timer set to 1 on open, a quiet-gap read timeout after `Identify`, and status calls made after a start frame.